The materials editor has the same five-way switch over list kinds copied into many places. In the filter code, SetFor picks one of ten filter sets by switching on the kind and then choosing user or Orvel in every branch. The file-path code repeats this pattern for backup, factory and list files, and the editor form repeats it again. Adding a kind or reordering one means editing every copy and hoping none gets out of step. I want one shared place that maps a kind to its item, and every caller keeping exactly its current results. The long lines also need wrapping to the project's column limit.

SetFor(MEListCategory, int) first computes whether heldList equals UserListCode. It then switches over the five kinds, and each branch returns either the User or the Orvel filter set for materials, profiles, glazing and floor covers. AbsorptionList breaks out of the switch, and the fall-through return after it hands back the absorption pair. That fall-through also catches any value outside the enum. So today an unexpected kind quietly becomes absorption. The same shape appears in BackupFilePath, FactoryFilePath and ListFilePath, and ViewLast and RecordIndex in the editor form have close variants.

The trouble is not any single switch but the copies. The five-item order (materials, profiles, glazing, floor covers, absorption) is written out by hand each time. A new kind, or a mistake in one branch, would show up only at that one call site. I'll route all of these through one helper, OfListKind. It takes the kind and five candidates in that fixed order and returns a reference to the chosen one. For code that needs per-kind behaviour rather than just a pick, VisitListKind with traits covers cases like ViewLast. Both are meant to live in the list_kinds header that the editor form is starting to include.

I'm keeping the user/Orvel choice as a single if outside the helper rather than passing ten arguments or a nested pair. One test of heldList against UserListCode, followed by two OfListKind calls each listing its five sets, reads as directly as the old code. It also keeps the helper's signature uniform across every caller, including FactoryFilePath, which has no user/Orvel split at all. Anything other than UserListCode still selects the Orvel sets, as it does now.

The edge cases need care. OfListKind must return a reference, not a copy, because callers of SetFor mutate the returned TFilterSet. It must also work for the non-const overload as well as for the const path references in the file code. Probably it is a template over the item type, and I need to check that it deduces a non-const lvalue reference here. I also need to look at what it does for a kind outside the enum. It should keep the current fall-to-absorption behaviour, or at least not be undefined. The const SetFor overload should either delegate to the non-const one or use the same helper, so the two cannot drift apart.

The rest of this file is wrapping only. The PassesCommon signature, the long constructor initialiser list in TMaterialsFilter, and the PassesCommon calls inside each Build*View lambda get rewrapped to the narrower column limit. The arguments and their order stay the same, and so does the member-initialiser order in the constructor. The same reformatting touches the list-loading and editor-form files, along with sorting the editor form's includes.

A test should cover every kind with both UserListCode and a non-user list code. It should check that SetFor returns the exact member, by comparing addresses, and that writing through the returned reference changes that member. The same table should drive ListFilePath, BackupFilePath and FactoryFilePath, so that each kind maps to the expected path field. Adding a case for an out-of-range kind would pin down the fallback.